Both the Clipmint settings module and the legacy settings module carry a small one-line function, WatermarkPictureToLoad and LegacyWatermarkPictureToLoad. Each only hands its own picture path to the shared rule that decides whether the watermark picture is kept. These wrappers add public surface and documentation without adding behaviour, and they hide that both editions follow one rule. Remove them and have callers and tests use the shared rule directly. Start-up watermark loading must behave exactly as it does today.

Today WatermarkPictureToLoad(appDir, options) returns KeptWatermarkPicture(WatermarkPicturePath(appDir), options). LegacyWatermarkPictureToLoad does the same with LegacyWatermarkPicturePath. The header comment for the Clipmint wrapper says the picture path is returned only when GIF/WM is not empty and the file exists, and that the result is empty otherwise. That decision lives in KeptWatermarkPicture. The wrappers only pick the path, and that path function is already public. So each edition has a second entry point with its own comment, and the two could drift apart in documentation even though the logic cannot.

I'll delete both wrappers and their declarations. Both TFrmClipmint::LoadOptions variants will then call KeptWatermarkPicture directly, each with its edition's path function. The other option would be to keep the wrappers and drop KeptWatermarkPicture from public view. That would keep the duplicated API, so I prefer the direct call. The rule lives in SharedSettings, so the files that now call it need "app/core/SharedSettings.h" included: the two settings test files for sure. The form sources and the settings headers probably need a look too, in case they currently get KeptWatermarkPicture only indirectly.

The tests should still pin the same cases through the new call. On a first start with no settings, the result is empty. With a watermark saved, it is dir.file("Temp/wp.png"), and for the legacy edition it is Dir(dir) + "wp.png". After a save without a watermark, a stray wp.png put back must still give an empty result because WM is empty. After a failed legacy save, the result must still be empty. Any other callers of the old names would fail to build, so the compiler will point them out.